The raster surface has a second way to plot points at pen width 1: a batch helper that copies the frame and the drawn bounds, then writes its bounds back when it ends. It repeats what the surface's own PSet does. If anything else draws or clears in the meantime, that write-back overwrites the surface's drawn bounds. I want one path for plotting pixels, so the drawn bounds always stay correct.

Today `RasterSurface::Run` takes copies of `frame_` and `dirty_` when it is built. Its `PSet` calls `setPixel` on those copies and returns `offPicture(x, y)` when the point misses. Its destructor then assigns its `dirty_` back to the surface. That is only right if nothing else touches the surface during the run, and the comment says exactly that: pen width 1 only, nothing else may draw meanwhile. The type does not enforce this. A `Cls`, a wide dot or a `Line` in the middle of a run would have its effect on `dirty_` overwritten when the run ends. A change to the frame in that window would also leave the run plotting into a stale copy.

I could make the destructor merge bounds instead of overwriting them. But the surface's own `PSet` at width 1 already makes the same `setPixel` call on the live `frame_` and `dirty_`, with the same status. So I'll remove the nested class and its forward declaration. Any caller that builds a `Run` needs to move to the surface's `PSet`, and I still need to check which callers those are. Tests should pin down that plotting points and then clearing or drawing a line leaves the drawn bounds correct, and that an off-picture point still returns the `offPicture` status.